The C++ sources do not share one layout. Function and constructor bodies open their brace on a line of its own. Short guarded statements take two lines. Trailing comments sit two spaces from the code. Empty bodies are spread over several lines. This sits badly beside the attached-brace style used elsewhere and makes diffs noisy. Reformat the SMTP client, the socket layer, the authentication helper and the session tests to one style: attached braces, short single-statement ifs kept on one line when they fit, one space before trailing comments, and empty bodies collapsed. Behaviour must not change.

Today the SMTP client puts the opening brace of every multi-line free function, member function and constructor on a line of its own. Examples are RefuseInCommand, ExtractAddress, ReadContinuation, Connect and SendMail, plus the TDataStream constructor and its Read and Seek. Every guard such as "if (setBusy)" or "if (life.expired())" is split so the statement sits on the next line. The comment after canceled_ in Disconnect sits two spaces from the code. The empty catch in CloseAfterFailedConnect spans two lines, and the empty constructor body of TDataStream spans two. The socket layer, the session tests and the authentication helper follow the same pattern, so this is a repository-wide style choice and not something local to one file.

Nothing is broken in behaviour. The need is consistency, so that later changes show only real edits. The target style is the one I want applied everywhere. Braces attach to the signature. A single-statement if goes on one line when the whole thing fits the column limit. Trailing comments get a single space. Empty bodies collapse to "{}".

I want a mechanical rule and not hand edits, and the column limit decides the edge cases. Some guards stay split because joining them would overrun the limit. Examples are the NUL and line-break check in RefuseInCommand, the reply-line count check in ReadContinuation, and the combined recipient-refusal condition in SendRecipients. Other lines get rewrapped rather than joined. The body_.Read call in TDataStream::Read breaks after its first argument. The RefuseInCommand call in CheckEnvelope moves its arguments so the composed entry name and "RCPT TO" share a line. Guards that fit, such as the Fire checks in Hello and RequireCompleteHeader, collapse onto one line even when long. I apply the same rules to the lambda in WhileAlive and to the test helpers Cat and Accepted.

I have to be careful that only whitespace and line breaks move. No token may be reordered, no condition reworded, and no string literal touched. That matters most where a guard is followed by other statements in the same block. In Connect's catch handler the sequence runs: the expired check, then CloseAfterFailedConnect, then a second expired check, then the busy_ reset, then the rethrow. Joining lines must not fold one statement into another's condition. Because each collapsed if has exactly one statement and no else, the meaning is preserved. Where a statement sits under a for, as in HeaderBlock, the loop still owns exactly one statement.

The other files in the set get the identical treatment: the socket layer's constructor, destructor, InitializeWinsock and OpenSocket, the Base64, Wipe and Mechanisms helpers, and the test fixtures. A half-converted tree would defeat the purpose. Whatever configuration or tooling enforces the style probably also needs updating so future formatting produces this result. I still need to check what exists for that and adjust it to attached braces, short ifs on one line, and a single space before trailing comments.

For verification, no new test is needed because there is no new behaviour. The existing session tests should pass unchanged, including ConnectFiresOnConnectAfterHeloOnly and the refused-greeting table. Their only edits are brace and comment spacing and one joined loop line in Cat. A build with warnings enabled should show no difference. Re-running the formatter over the result should change nothing, which pins the style down and keeps it stable.